On a heavily loaded machine, key exchanges with the unit fail without cause. The program's thread can be held for hundreds of milliseconds while the unit keeps sending. When the program resumes, a timer's expiry may be handled before the text waiting in the port. The program then reports a quiet gap or a dump stall although the answer, or the next dump line, had already arrived. Answers that come after an exchange has given up waiting also land in the CFile's shot log among real shots. Exchanges should judge time-outs only after all arrived text is seen, and late answers should stay out of the shot log.

Today `waitReply` looks at the text repeatedly. Each look tests `CroLnk.rxRecent` against the class's endings, then checks the time-outs in turn: quiet gap, long operation, whole time, dump stall, user abort. The only guard against a false quiet gap is `StallWatch`, fed with `rxRecent.size()`. When `tmrCrxShrt` has run out, `quietAfterStall` can still restart it, but only if that size moved. Nothing stops the dump watch from ending the exchange because it found its timer run out.

The cause is ordering under load. Once the thread is free again, the event loop can fire a timer's expiry before the port's read has handed on the bytes that arrived meanwhile. A look then sees an expired limit next to text it has not read yet, and concludes the line was quiet or the dump had stopped. I also suspect `rxRecent.size()` is a poor measure of arrival, because the buffer is probably trimmed or capped. So I switch `StallWatch` and my own checks to a running count, `CroLnk.rxRecentGot`.

I keep the fix inside the look rather than adding a separate timer or a grace period. I remember what had come at the last look, both the `rxRecentGot` count and `RxLogMain.rxLineCnt`. A scope guard updates both on every exit from the look after the no-wait check, including the early returns on an answer. If the short timer is found run out in the same look that sees new text, it restarts with the gap time. If the dump watch's timer is found run out while new lines came, it restarts at the dump line interval. I name that interval as a constant so `strCrxHed` and the restarts share it.

That still leaves bytes sitting in the port. So when any limit other than a user abort has fired, I first call `takeArrivedLinkText()` and test the answer again. I pull the reply test into a small `answered` lambda so both places use the same code. If the answer is there, the exchange succeeds. If anything else came, a quiet gap or dump stall restarts its timer and the code is cleared. For whole time or long operation the code is also cleared without a restart, so the next look judges them again. An abort must never be delayed this way.

Two other places need work. `sndCroKey` should take arrived text, not just gathered text, before the key goes out. Otherwise earlier output the port still holds is mistaken for the key's answer. And an exchange that gave up still has an answer coming, so the router has to know a key was sent. I call `lineRoute().keySent()` right after `linkOutput`. The router can then keep prompts, bare `<End>` lines and empty lines out of the CFile until each key's prompt has come, or until the line is quiet. Its quiet check should also read the port first, for the same reason.

The tests should reproduce the busy machine itself. A relay on its own thread keeps the unit's pace while the program's thread is held. The tests should check these outcomes:
- No exchange ends in a quiet gap or dump stall while text was flowing.
- Every shot sent arrives in the CFile in order.
- Late prompts and `<End>` lines appear only in the terminal.

A router-level test should pin down the owed count, including answers that arrive a character at a time. It should also check that the count drops to zero after a quiet line, so that normal Shoot mode routing resumes.